The leader tool's label settings save the numeric line "6 1.5 2 4" with no space at the end, but the label's line in its settings format should end with one. Saving should write that trailing space, and loading should still accept the line whether or not the space is there.

Today the label's SaveSettings writes four lines: the "100 0" line, the font name, the line of sizes, and the label text. The sizes line ends right after its last number. The format I am matching ends that one line with a space, so only the label's writer needs to change. The other three lines stay byte-for-byte as they are. I am not touching the reader's rules, because tightening them would reject settings lines that lack the final space. Those lines should keep loading.

The risk is on the read side. If LoadSettings takes the numbers with stream extraction and then reads the label text with getline, a trailing space could be left before the newline and spill into the text. It still needs a look at how the rest of that line is skipped. The test pins the exact bytes the label writes after loading, including the space after "4" and an unchanged "ラベル" line. Its message records that a line without the final space also reads correctly.